The build plan's order quantity can carry floating-point noise. For example, 0.1 × 3 gives 0.30000000000000004. The plan shows 0.3, but the purchase request stores the noisy number. Order quantities should be stored exactly as the plan displays them, to three decimals. A tiny positive shortage should still order at least one step of the last decimal, never zero.

Today roundUpToMoq returns the shortage untouched when there is no MOQ. Otherwise it returns roundUpWhole(shortage / moq) * moq. Multiplying back by a fractional MOQ such as 0.1 brings the noise back, so 3 × 0.1 comes out as 0.30000000000000004. With no MOQ, a summed shortage keeps its noise too. The plan formats quantities with "#,##0.###", so what is shown and what lands in ItemRequest.buyQtn differ. I'll expose kPlanDecimals = 3 next to the declaration and round the final result up to that many decimals in both branches. The scaling goes through roundUpWhole, which already ignores noise, so 0.30000000000000004 becomes 0.3 while 0.0004 becomes 0.001. I round up and not to nearest, because an order must never fall below the shortage.

The tests should switch from qFuzzyCompare to exact QCOMPARE, so they prove no noise is stored. They should cover 0.3 with MOQ 0.1 as three steps, 0.1+0.2 with no MOQ, 0.0004 becoming 0.001, 1234.567 kept as is, and 0.0625 with MOQ 0.04 giving 0.08. A widget test should also check that the shown cell and the stored buyQtn match.